Templates with a byte order mark break today. A UTF-8 mark at the start stays in the program name, so the launch fails with "Cannot run" followed by the marked name. A UTF-16 file gives a dialog with no row, because the line ends at the first NUL. A leading UTF-8 mark should be skipped. A UTF-16 file should be refused with a clear message saying it is UTF-16 and should be saved as UTF-8. Test fixtures also need a way to run templates under a chosen charset.

At present TStringFactory takes only the form and the row area. Callers then wire up variable lookup on their own through SetVariables, with a lambda over an environment. This happens in BuildDialog, in the template fixture and in the loader tests. The factory cannot know the locale, so it has no place to decide how to read the template's bytes. I want the form to hand out one bundle, TemplateSources(), that holds the variable lookup and probably the locale too, and to pass it to the factory's constructor. BuildDialog can then wrap sources.Variables when it needs the lookedUp callback, rather than making a new lambda at every call site.

The fixture gets a charset argument, named as iconv names it and defaulting to "UTF-8". It puts a TCharsetLocale into the fake services, so tests can run templates under other charsets. Its SetVariables lines go away. The edge cases for the tests are these: plain UTF-8 is read unchanged. A UTF-8 mark is skipped only at the start of the file and kept as text inside the line. UTF-16 in either byte order is refused with the path followed by " is UTF-16; save it as UTF-8".